In a wrapped exercise whose answer gap is split over several lines, typing or deleting on one line pushes or pulls characters across the whole chain of pieces. When the answer is typed piece by piece with room left on line 1, a key there shifts away what line 2 already holds. A keystroke should move only the typed run it lands in, so text the student typed further on stays put.

Today `TeclaCaracter` shifts every position of the chain from the caret to `pos.size() - 1` one step right, dropping the chain's last character. `Borrar` shifts everything after the caret one step left and writes '*' into `pos.back()`. That fits a chain typed straight through. But with line 1 holding "bb" followed by untyped '*' and line 2 holding "ccc", typing on line 1 shoves the '*' run along and corrupts "ccc", and deleting pulls "ccc" back onto line 1. The real boundary is the first untyped position, not the chain's end. I will bound both shifts at that position, probably found by testing each character with `FinRespuesta`. I do not want to bound by piece or line instead, because a fully typed answer should still flow over the line ends as it does now.

For insertion, I scan from the caret while the character is typed, stopping at the last index. Then I shift only up to that point, so the untyped slot absorbs the move. When nothing is untyped, the gap's last character is dropped as before. For deletion, I scan from p+1 to the first untyped position or the end, close up only that run, and put '*' at the run's last slot. When the chain is typed through, that slot is `pos.back()`, as now. Caret handling and redraw stay as they are. The test should type into "bb*******ccc", expect "zbb******ccc", then check that Backspace and Delete leave "ccc" intact.